When every client slot is taken and a new connection arrives, the server has to close one. If no peer is stuck mid-request, it now closes the peer whose last whole request lies furthest back. That ranks a peer that is talking right now, for example one that was idle a long time and has just started a long request, as if it were still idle, so it can be cut off mid-request. The victim should instead be the peer that has been quiet the longest, judged by when any byte was last heard from it. Peers stuck past the frame hold should still go first.

Today each Client carries lastServed, set to the connect time and restamped in served() whenever a whole request has been judged. evict_one first looks for a peer whose frameSince is older than the kClientFrameHold cut-off and picks the one holding its frame longest. Failing that, it takes the client with the smallest lastServed. ClientSource already sits on every receive and stamps frameSince when data arrives and no frame is open. So the byte stream is observed, but the eviction rank ignores it.

The flaw is that lastServed measures the time since a request finished, not the time since the peer last spoke. A peer that sat silent for a while and then begins a large request, or one that connected early and is still sending its first request, keeps an old lastServed and can be chosen over a tool that finished a request more recently and has said nothing since. What I actually want to rank by is silence. I will give Client a lastHeard atomic, set at connect, and have ClientSource stamp it on every Got::Data. I will take now_ticks() once per receive so that lastHeard and a freshly opened frameSince share the same stamp. served() then only resets frameSince: to now if bytes are already pending for the next request, otherwise to 0. I am not keeping lastServed alongside as a tiebreaker, because it adds no information that lastHeard and frameSince do not already give.

On the edge cases: a peer that never sends keeps its connect time, so the one that connected first and stayed silent still goes first. Only Got::Data counts. Timeouts and closes do not refresh lastHeard. A peer that trickles bytes looks recently heard, which is why the stuck rule must keep priority over the quietest rule. Once such a peer has held a frame past the hold, it is taken before anyone idle. All stamps stay relaxed, as frameSince already is, since the accept thread only needs a rough order. The header comment for kMaxTcpClients has to be rewritten to describe the quietest-peer rule and to explain why the stuck rule must come first.

A test should connect several clients up to kMaxTcpClients and let one finish a request and then go silent. Another should have finished its last request earlier but be sending bytes now. On the next connect, the silent one must be the one closed. Further tests should check that a peer whose open request is older than the hold is still preferred over the quietest peer, and that among peers that never sent anything, the earliest connection is evicted.